The 'pairs' text that the translator passes to tsql_compare_each spells out one operation per value, so a long IN list, BETWEEN or simple CASE makes a text that grows with every value. Every row then compares the operand with each value in turn. The text should grow only with the runs of values. Constant values should be converted once per statement and looked up, so that long lists stay cheap. Results and errors must not change.

Today the function decodes the pairs into a Pairs struct: the kind ('i', 'b', 'w') and one ExactOperation per value. The text probably repeats each value's type pair and rule ('c', 'f', 'd'). Each row then walks the whole list through pairOrder. I will add a PairsText builder next to exactFunctions. It writes the kind, then each distinct operation once, then runs written as the operation's index, 'k' or 'r', and a count. A run grows while the operation and its constancy match the last value added, so the builder keeps last_, lastConstant_ and count_. The translator has to call it in place of whatever writes the text now.

On the reading side, the constant values become sorted groups per operation, and the row's operand is converted once and found by binary search. Values that are read anew each row are still compared one by one. Several edge cases need care. Duplicate keys must give the first position, since a simple CASE returns the first WHEN that matches. A Null among the constants must still give Null rather than false. A failed conversion must come up at the same position a comparison in turn would meet it, and a 'c' comparison with a Null value reads no operand. Tests should pin down the text for mixed runs, first-match positions, and where errors occur.